The APU advances one step at a time, and every step runs every channel in full, even though most steps only move the timers. That makes audio emulation costly. The APU should be able to run many steps in bulk. The result must stay exactly the same as stepping one step at a time.

Right now stepPulse(k) reads its duty/volume byte and its sweep byte straight from cpu->memory at 0x4000 + 4k and 0x4001 + 4k. That ties the pulse channel to the live register memory. For bulk stepping, the timers get settled later, after a lag, and by then the CPU may already have written new values to those registers. Settling has to use the register values that were in force while the lag built up, which is probably a saved copy. So I will pass a reg pointer that starts at $4000 and index it with 4k and 4k+1. stepFull hands it memory, and settling hands it the copy. That way one function serves both paths and I don't need a second pulse stepper.

The cpu.h include can go from this file, because the header now pulls it in. stepNoise gets the same pointer change. The test should compare bulk catchUp plus sync against repeated stepApu calls. It should cover register writes made between catch-ups, and channels muted by sweep, by a period below 8, and by a zero length counter.